The keyword pattern language has no way to ask for consecutive runs such as 123, 9876 or abcd, which are common in domain hunting. The only option is to list them by hand. Patterns should accept an ascending run written {顺子:N} and a descending run written {倒顺:N}, over digits by default or over letters. They should combine with exclusions like 不含4 and with other placeholders. A run longer than its alphabet, or one with no length, should be rejected with an error at a clear position.

Today a braced placeholder names an alphabet (数字 or 字母) and then either a length or a shape like ABBB or ABC. Shapes only say which positions are equal or distinct. {数字:ABC} gives all 720 ordered triples of distinct digits, not the eight runs 012 to 789. So a run cannot be written as a shape. Filtering shape output for consecutiveness would also be wasteful and awkward to count. I would rather add run placeholders that produce only the runs. That keeps the keyword count exact and cheap, as the count-only mode needs.

The rules are simple. A run of length n over an alphabet of size k gives k−n+1 keywords: 8 for three digits, 7 for four descending digits, 1 for all ten digits, 24 for three letters. Ascending runs start from 012 and descending runs from 3210 in the natural order. An optional alphabet word before the length, as in 数字10 or 字母3, picks the alphabet. A length longer than the alphabet has no runs, so {顺子:11} should be a parse error and not an empty result. {倒顺} with no length is an error too. The trailing exclusion should still filter whole keywords, leaving 5 three-digit runs once those containing 4 are dropped. A run next to another placeholder multiplies as usual, giving 80 with first keyword 01200.

The tests should pin each count and first keyword, and the error positions for the two bad forms. I also need to check that the full-width normalization and the documentation of the pattern syntax cover the new words.